The file decides "is this character a line end (CR or LF)?" in two separate places: inline in the line splitter and in a private helper inside the comment stripper. These should share one definition, so line splitting and comment stripping cannot drift apart, with no change in behaviour.

At present `splitLines` tests `text[i] == '\r' || text[i] == '\n'` inline to find where a line ends. `StripLineComments` repeats the same test in its own local lambda, `isLineEnd`. That lambda checks whether the original text and the kept text end in a line break, so it can tell when a comment filled the last line and that line must stay as an empty one. The two copies say the same thing. If one is ever changed, say to treat another character as a line end, splitting and the last-line check would disagree. I'll lift `isLineEnd` to file scope next to `isLowCode`, call it from `splitLines`, and delete the lambda.

Behaviour should not move. `splitLines` still checks `'\r'` directly when it pairs CR LF, and that stays as it is, because the pairing needs the specific character. Existing tests should pass unchanged. Tests worth pinning are CR, LF and CR LF endings in `splitLines`, a trailing line end adding no empty line, and a comment on a last line with no newline leaving an empty final line.